In the command-line option parser that both mail commands share, the names do not say what they mean. The table entry that describes an option a command accepts has a generic "spec" name, and each parsed result holds a field also called "spec". When code reads `given.spec->name`, it is not obvious that this refers to the matching entry in the command's table. The vocabulary should instead pair "the options a command knows" with "the options the user gave". Parsing, error messages and behaviour must not change at all.

Today `ParseOptions` takes a span of `OptionSpec` entries called `specs` and turns them into a `getopt_long` table. Each entry becomes a long option. An entry with a letter also goes into the short string, which starts with ':' so that a missing value comes back as ':' and not '?'. Letterless entries get the value `kNoLetterBase` plus their index. The `specFor` lambda maps a returned value back to its entry, either by that offset or by scanning for the letter. Every accepted option becomes a `GivenOption` that points at its entry through a member named `spec`. `Number` options go through `CheckedNumber`, which rejects text that is not a number and values outside `min..max`.

The problem is only the words. "Spec" is vague, and it sits next to `GivenOption`, so a reader has to work out that a given option's `spec` is the table row it matched. I want the two sides to read as a pair: options a command knows and options the user gave. So the struct becomes `KnownOption`, the member in `GivenOption` becomes `known`, and the parameter becomes `table`, since that is what callers pass in: `kFetchOptions` and `kSendOptions`. Inside the parser, the local variables, the helpers' parameters and the lookup lambda follow the same naming, so `specFor` becomes `knownFor`. A half-renamed file would be worse than the current one.

I considered a lighter approach: rename the struct and keep a `using OptionSpec = KnownOption` alias, or leave the `spec` member alone. Both keep the old word alive in the very place it confuses readers, which is `given.spec->name`. The struct has only two callers that I know of, the fetch and send commands, so a full rename costs little. An alias would just leave two names for one thing.

Nothing about behaviour may move. `kNoLetterBase`, the leading ':' in the short string, the ordering in the lookup, and every `UsageError` text must stay exactly as they are. That includes the "--name: 'text' is not a number (min..max)" and "is out of range" forms built by `Dashed` and `CheckedNumber`, and the "needs a value" and "unknown option" messages. The help detection still compares the name against "help". The local `GivenOption option{...}` keeps its name. Its relation to getopt's `option` struct does not change, because only the pointer it stores gets a new type name.

Beyond this file, the header declaring the struct, `GivenOption` and `ParseOptions` changes in step. So do both command tables and their loops, which read `given.spec->name` today and will read `given.known->name`. The enum values move with the struct, so the `OptionSpec::Text` and similar spellings in those tables become `KnownOption::Text` and so on. Any other users still need a search before I finish, such as tests, other tools, or comments and docs mentioning `OptionSpec` or `.spec`. The compiler will catch code, but not prose.

Since this is a rename, existing tests of the parser should pass once they are updated to the new names, and that is the check I rely on. They should pin the exact error strings for an unknown short letter, an unknown or ambiguous long name, a missing value given by letter and by long name, a malformed number, and an out-of-range number. They should also check that a letterless option, such as one of the `--password-file` style entries, is still found through the offset path. A help request among bad options should still return the valid ones and not throw.